The save-file test helpers and the test that checks the writer's temp file name each spell the ".rz4180-save-" mark out as their own string literal. If the writer's naming changes, one copy can drift from the others. I want the tests to share one definition of the mark.

Right now DeadSaveTemp builds its fake leftover file by gluing "." + Name + ".rz4180-save-" + Pid + a fixed hex suffix. Separately, TheWriterHoldsItsNewFileLocked checks that the observed name starts with ".settings.ini.rz4180-save-". Both rely on the same mark, typed twice. If one is edited and the other is not, the tests start checking different things without anyone noticing. I'll add a constexpr kSaveTempMark in this helper file and use it in DeadSaveTemp. The test file can then reach it as save_faults::kSaveTempMark, so this header's namespace probably needs a look to confirm that qualification resolves.

I'm leaving the cleanup test's list of look-alike names as literals. Those names deliberately differ from the real pattern, for example a missing leading dot, a short hex part, or a non-hex character. They should stay explicit rather than derived from the mark. Behaviour doesn't change, and the existing tests should pass unchanged.